The Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) are dead or act on the wrong control when a plain text field has the focus, because only registered handlers answer them. A focused line edit or plain text edit should drive these items by itself, with items enabled according to its state. This should also hold while a menu opened with Alt holds the keyboard, and the field's selection should survive that. A handler registered on the field itself should still take precedence.

Today `reachable` builds its list only from `mHandlers`. It walks the widget chain from `QApplication::focusWidget()` up to the active window, then adds the non-widget owners. A text field with no registered handler therefore never answers the Edit items. When the menu bar takes the keyboard after Alt, the focus widget becomes the `QMenuBar` or `QMenu`, so the chain no longer starts at the control the user was working in. `reachable` also returns pointers into `mHandlers`. A handler that registers or removes handlers while it runs could leave those pointers dangling, so I will return `Entry` copies instead.

I will track the last focused non-menu widget in a `QPointer` from the `focusChanged` signal. A `commandFocus()` helper returns that widget when the current focus is a menu widget in the same window. If the focus is a text field in the active window, I prepend a synthetic entry that calls into a text-field command helper, and I skip it when a handler is registered with the field as owner. That entry captures a `QPointer`, so it fails cleanly if the field dies. Keeping a line edit's selection while the menu is open probably needs the focus-out handling in the implementation.

Tests should cover enabled states for empty, typed and selected text, with the clipboard cleared. They should cover Copy, Clear, Paste, Undo and Cut. An existing ordering test needs the clipboard cleared so the application's handler is still the one asked for Paste.